The fix solver can be fooled into a wrong position. It only ever looks at the brightest few detections, so a coincidental triangle match among them has nothing fainter to contradict it. Any bright disc above the minimum altitude, such as the Moon or a lamp, is taken as the Sun and fed into the fix. A fix whose sights fit far worse than their stated sigmas is still returned as good. I want the solver to use more of the image to confirm an identification, and to reject false suns and badly fitting fixes rather than report them. Centroid and image entry points, tracked and untracked, should behave the same.

Today `detect_stars_and_sun` asks the blob detector for at most `config.max_centroids` stars. `resolve_fix_from_centroids` keeps the same number of brightest vectors through `ordered_cam_vecs`, and that is all `match_stars` ever sees. Once a triangle pattern is accepted, nothing fainter in the frame can refute it. In `resolve_from_matches` the Sun sight is added whenever the disc's altitude is at least `config.min_altitude`, so a Moon or lamp at a plausible height quietly pulls the fix. The final residual is computed as an rms and reported, but never judged.

For identification, I keep the search set at `max_centroids`, so the triangle search cost does not change, and add a second, fainter list that only checks the match. Enlarging the search set itself would make the triangle enumeration grow quickly. Keeping the lists separate also keeps the correspondence indices stable. I detect up to four times `max_centroids`. The multiplication has to saturate, because a caller passing a huge `max_centroids` must not wrap around to a small limit. A small free function does that and is declared in the header, since the header also documents how many detections a solve looks at. `detect_stars_and_sun` splits the detections into `stars` and a new `fainter` list, and the glare filter around the Sun applies to both. For caller-supplied centroids, I order them brightest first up to the same limit and split at `min(size, max_centroids)`, so a short list simply has no check stars. `match_stars` needs an extra argument for the check vectors. Its confidence test over a longer detection list probably needs a look too, so that the chance probability stays finite and cheap.

For the Sun, I rotate its apparent place of date back through the precession and the attitude the stars give into the camera frame. I accept the disc only if it lies within `match_tolerance` of that direction as well as above `min_altitude`. Otherwise the fix comes from the stars alone with `used_sun` false, rather than failing. This is better than a tighter altitude gate, which cannot tell the Moon from the Sun.

For fit quality, I also accumulate each residual divided by its sigma. If the rms of that ratio is not below 3, I return `NoMatch`. I write the test as the negation of "less than 3" so that a NaN residual also fails. The plain rms is still reported as before, and the health gates still follow.

The tracked path currently re-derives its vectors from the centroids to feed `pick_nearer_candidate`. With two lists, that duplication becomes risky. I move the body into an internal function that takes the prepared detections, pass `d.search` to the tie-breaker (the correspondences index only the search list), and have both the centroid and image tracked entry points call it. The image entry points should now build from the already-split `StarsAndSun` instead of passing only `stars`, which would lose the fainter list. The header comments for `StarsAndSun`, `detect_stars_and_sun`, `resolve_from_matches` and `resolve_fix_from_centroids` need to describe the split, the Sun gate and the new `NoMatch`.

Tests should pin down several things:
- the saturating limit at the maximum `size_t`;
- the stars/fainter split, including glare removal in both lists;
- a bright disc placed away from the predicted Sun being ignored with `used_sun` false;
- a real Sun still being used;
- sights with residuals of several sigmas producing `NoMatch`;
- tracked and untracked centroid and image paths agreeing on the same field.